Each calculation panel's menus (on result fields and on the drawing) and its keys offer only "Copy calculation note" and "Print calculation sheet…". A panel-level "Paste calculation" action needs to appear in those same menus and work from the same keys, right after those two.

Today NoteActions::add_panel builds its own copy and print actions. It gives them Qt::WidgetShortcut context, adds them to the panel's compute and exit widgets, and puts them after a separator in each result field's standard context menu. eventFilter separately rebuilds the drawing menu from panel.copy and panel.print. The function returns just those two actions. Nothing lets a caller add another action, so a paste action built elsewhere has no way into these menus or key routes.

I'll give add_panel an optional list of extra actions, defaulting to empty so existing callers keep working. I'll store it in PanelActions so the drawing menu can add it after copy and print. Inside add_panel I'll build one combined list and use it for the shortcut setup, the result-field menus and the return value. NoteActions won't create the paste action itself, because it belongs to the caller. The test should check that result-field and drawing menus end with copy, print and paste in that order, and that input fields still don't show the copy entry.